When the VIVOE MIB Server cannot start, it prints "Failed to start ... on port N" followed by a generic checklist: the port may be in use, privileges may be missing, Net-SNMP may not be installed. It never says which of these applies. When --address is given, none of the messages mentions the address at all. Startup, daemon and failure messages should name the address as well as the port when one was chosen. A failed start should report the actual reason the system gives, with a targeted hint, so operators do not have to guess.

At the moment, announceMode, announceDaemonStarted and printStartFailure all describe the endpoint as just "port N". The last two take only an int port. A user who passes --address 127.0.0.2 sees "on port 1161" everywhere and cannot tell from the output which endpoint was tried. On failure, printStartFailure always prints the same three-point "Make sure" list. The cause lives in Net-SNMP: init_master_agent only returns nonzero, and the errno behind it is not reported to us.

First, these functions need the whole Settings, so I change their signatures and update the header and main to pass settings. For the wording, I want one helper that renders "port 1161" or "127.0.0.2 port 1161", used by both the foreground announcement and the failure line. The server side gets a matching ListenPlace streamer for its qDebug lines. announceDaemonStarted goes through qDebug, so I build the line there directly with the same rule.

To find the cause, I can't reach into Net-SNMP's failed bind. The pragmatic approach is to try the same bind myself after the failure: getaddrinfo with AI_NUMERICHOST, AI_NUMERICSERV and AI_PASSIVE, SOCK_DGRAM, a socket, a bind, then close. If no address was given, the agent listens on IPv4 any, so I ask for AF_INET with a null host. Otherwise I use AF_UNSPEC and normalise the host through QHostAddress so it matches the form the agent uses. glibc accepts a zone suffix like fe80::1%eth0. If getaddrinfo fails, or the bind now succeeds, I return 0 and fall back to the old checklist, since the failure must lie elsewhere: config, libraries, or a race. This is a second attempt, so it is inherently racy, but it is only diagnostic. The socket gets SOCK_CLOEXEC and is always closed, so nothing leaks into the running process. I have to make sure errno is read right after the failing call, before close can disturb it.

With a nonzero errno, I print "Cannot listen on ADDRESS port P: " plus qt_error_string, using 0.0.0.0 when no address was given. The address may contain "%1" inside a zone ("fe80::1%1"), so I pass everything to a single multi-argument arg() call. Chained arg() calls would substitute into the zone. Then a specific hint: EADDRINUSE points at ss -lunp filtered on the port, EADDRNOTAVAIL says to give an address the host has, and EACCES explains CAP_NET_BIND_SERVICE for ports below 1024. Anything else keeps the old checklist.

Alongside this, the server's failed start should not leave freshly created engine-state directories behind. That work goes in the state helpers: record the missing directories before configureLibrary, and remove them when init_master_agent fails.

Tests should cover several cases. Occupy a UDP port and check that the failure names EADDRINUSE's text and the ss hint. Give an address the host lacks and expect the EADDRNOTAVAIL hint. Check that a zoned IPv6 address appears verbatim, with no marker substitution. Check that without --address the messages still read "port N" and the failure line says 0.0.0.0. Finally, check the fallback: when the bind succeeds, the generic checklist is still printed.